When a new key pair is asked for together with a certificate request and the key step fails (for example because the container already exists), a request is still made from whatever key the container held before, so the wrong key could go to the CA. The call should instead answer with the key's error. If the request fails after a new key was made, the new container should not be left behind.

Today `createKeyPair` runs `exchangeKeyBlob` inside `errorTextStyle`, which turns a thrown error into answer text. It then calls `generateCSR` whenever `alsoGenerateCsr` is set, without looking at that answer. So a failed new-key step is silently replaced by a request for the old key. Comparing the answer text against an error shape would be fragile. I would rather put the key step and the request in one `errorTextStyle` block for the new-key path, so a throw from either skips the rest. For that the request step has to throw, so I use `certificateRequest` there, which probably throws where `generateCSR` writes error text. The existing-key path keeps its current order. To undo a half-done creation, `exchangeKeyBlob` takes a guard and records the container right after the acquire with `CRYPT_NEWKEYSET` succeeds. The guard's destructor deletes the key set with `CRYPT_DELETEKEYSET` unless `keep()` was called after everything succeeded.

Tests that relied on a second new-key call answering with the earlier request must change. They should create the key first and then ask for the request with the existing key. A test should also check that a process killed at each state write during a new key with a failing request leaves the container either whole, with its key, or absent, so that acquiring it fails. Other callers of `exchangeKeyBlob` need a look because its signature changes.